Hosts cannot count on one answer per initialise call. If they call initialise twice before the first answer arrives, they hear initSDKSuccess only once. Two start-ups refused in quick succession also produce a single initSDKError. A platform configuration with no usable entry server (missing or blank host, or a port that is missing, 0, above 65535 or not a number) still reports success, and every later login then goes unanswered. Identifier mappings requested before a successful start-up are sometimes sent anyway. Every initialise call should get exactly one answer, a bad configuration should fail the start-up, and mappings made before success should be refused.

Today `loadSDKEnvironmentInfo` allows only one configuration request at a time, which is right. On success, though, it calls `initSDKSuccess` exactly once, however many initialise calls are waiting. `refuseStartup` bumps `m_startupGeneration` and schedules one `initSDKError` tagged with that generation. A second refusal before the timer fires makes the first lambda see a newer generation and return, so one of the two calls never hears anything. The success path also applies the system config straight into `m_pramaConfig` and sets `m_inited` without looking at the entry server. A blank host or an impossible port goes through, and nothing fetches the configuration again before the next start-up.

The fix is to count calls. A single counter is not enough, because a failed attempt and a later success answer different sets of calls. After a failure the network-up report retries, and that retry's success has to answer every call that is still waiting, including calls that already heard the failure. A failure, on the other hand, should reach only the calls that have heard nothing yet, and at least one answer per attempt. So I keep two counters in the header. `m_initCallsWaiting` counts calls waiting for success. `m_initCallsUnanswered` counts the subset that has heard nothing. `initSDKEnvironment` increments both after its early refusal checks. Success resets both and answers the waiting count. Failure answers `qMax(1, unanswered)` and resets only that counter.

`refuseStartup` runs before the increments, so it answers the unanswered count plus one for the current call, and it clears the waiting count. The generation check inside its lambda has to go. Each refusal now carries its own count, and dropping an earlier refusal would lose answers. The generation check on configuration answers stays, so an answer from an older start-up is still dropped. The network callback in `initSDKEnvironment` also checks that some call is waiting. Otherwise a late reachability report after a refusal zeroed the counters would start a request that nobody asked for. Every answering loop re-checks `guard`, because the host may delete the server from inside a callback.

For the entry server I add `hasUsableEntryServer` to `ZantoParamConfig`: a trimmed non-empty domain and a port in 1..65535. I apply the result to a copy and keep it only when it passes. A bad answer then leaves the stored configuration untouched, logs the domain and the raw `entryPort`, and takes the normal failure path with `InitBadAnswer`. A later good answer can still start the component. On the client side, `findEntryServer` should treat a missing domain or a connect that fails as a failed attempt: retry and tell the delegate. Today it quietly stops the timer. `disconnect` should not close a connection that was never opened.

The mapping guard currently exists only in the convenience overload, and there it checks `qevOpenAPIDomain`. I move it into a `refusedBeforeStartup` helper keyed on `m_inited`. The helper logs the call name and reports `MappingNotInitialised`. The explicit-mapType user overload and the group overload both call it and complete with an empty id. The convenience overload then delegates without a check of its own.

Tests should cover these cases. Two initialise calls before the answer give two successes, and a third call gives exactly one more. After a login round trip the count is still three and there are no errors. Two release starts refused immediately give two `initSDKError`s and no success. For each bad entry-server case (missing, blank, no port, 0, 70000, a non-numeric port) the start-up errors, a login is refused at once, and a later good reply succeeds.